The pirate officer and pirate captain kind constants carry a name that makes them read like the other kind and role values, even though they name unit kinds. They should be renamed to make that clear, with every use following so the build and the tests still pass.

The spoils tests build an officer with Person() and the old pirate officer constant in two places: GivesPickPersonsByTheirRole and AResetKeepingMenLeavesPersonsMenAndPesos. Spoils_RoleOf compares the unit's kind against that constant when secondKind is zero and returns SpoilsRole::Officer. In the same test, the prisoner and passenger are built from role values, kRolePrisoner and kRolePassenger. Next to those, the old name makes the officer's value look like one more role or kind flag rather than a unit kind. That is the confusion the rename clears up.

I could keep the old names as aliases, but two names for one value would let the confusion back in. A plain rename of every use is cleaner: the fleet, rowing-boat, quartermaster and battle-popup code and tests, plus this file. The soldier officer, prisoner and passenger constants keep their names. The value itself probably does not change, so behaviour stays the same. The existing role-picking and reset tests should pass unchanged once they use the new name.